A flashed polygon's size is not treated the same way for every vertex count. A hexagon of size 100 reaches 100 from its centre, a square of size 100 reaches about 70.7, and a triangle's reach is not pinned at all. The size should mean the outer diameter for every vertex count, so that extents and drawn shapes match the data.

Today `PolygonCircumradius` gives a different relation to size for six vertices than for four. For six vertices it returns the size itself. For four it returns size over the square root of two, which fits reading the size as a square's side. As a result, a hexagonal flash of size 100 gets an extent from -100 to 100, twice what an outer-diameter reading gives. I want one rule: the circumradius is half the size for any real polygon. That makes a size-100 polygon span -50 to 50 whatever its vertex count. Degenerate counts, below three (two and zero are the tested ones), keep returning zero.

I am changing the rule in one place rather than patching each vertex count, so a new count cannot drift again. Whatever else calls `PolygonCircumradius` (probably the painting code and the extent code) still needs a look, to confirm it relies on this function and does not scale the size itself. The tests should pin three, four and six vertices all at 50 for size 100, keep zero for two and zero vertices, and expect the hexagon extent of ±50.